A move or ground-shot order that names a cell on the map's outermost rows or columns, whether it comes from a peer or a script, passes validation and then trips an assertion in the route search. The game should refuse such orders with a clear reason, and accept every cell the interface itself lets a player click.

Today `validateAction` checks a ground shot's cell, and by the test's reading a move's too, only against `isCellInMap`. An edge cell is inside the map, so it gets through. The route search asserts when a route starts or ends on the outer ring. The click handler `markAndMove` already avoids this with its own inline bounds check (`x > 0 && x < map_size_x - 1`, the same for y), but network and script messages never go through it. I'll pull that condition into one shared `isOrderCell`, declared in the actions header, and use it in both places. That way the interface and the validator cannot drift apart.

In `validateAction` the new check runs after the in-map check. A cell off the map still reports "cell outside the map", and only in-map edge cells get "cell at the map's edge". The test should cover each of the four edges for both order kinds and expect that reason. It should also confirm that (1,1) and (w-2,h-2) are accepted, and that `isOrderCell` agrees with `validateAction` in every case.